Several tests check internal details instead of behaviour users can see. One checks the exact refusal text for a single order. Others check a matrix stride, a count of saved files, or how many writes happened before a cut. At the same time, some cases go untested: entering a right-hand side value in another row, copying a range that holds only operator cells, and a system file name with a cut-off multi-byte sequence. The suite should test behaviour and cover these gaps.

In the cell-entry test, only one coefficient cell, (2,5), gets a value, even though the test's name promises that right-hand side cells take values too. I want a second entry at (3,7), the b cell of row 3 (the copy test reads columns 5 to 9 as a, b and x with operator and spacer columns between them). I join it to the same EXPECT_TRUE so that both writes must succeed. The check that follows, that (2,5) still holds " -1E3 " after bad input, stays as it is. The acceptance test also compares order_limit_note(16382) with a fixed string built from kOrderLimitText. That pins wording and one arbitrary order. The loop above it already checks that the notes reach the UI and that the first note, if any, satisfies is_order_note, so I drop the fixed-string check.

The other test files get the same kind of edit. The stride check, the saved-file count and the writes-versus-cut check come out, and the then-unused fstream include goes with them. Copying only operator cells should give an empty string. The batch test's non-UTF-8 name gains a cut-off lead byte followed by '(', which should decode to two replacement characters while the raw bytes are still reported alongside.